Loading a test file with many comments inside one section is far slower than its size would suggest. The heap work grows with the number of comments times the size of the rest of the section, so a file with thousands of short comments costs thousands of heap bytes per byte of comment. I want loading to cost heap work roughly in proportion to the file: adding comments should add allocation bytes linear in their size, with no extra allocations per comment. Running out of memory while reading the file should be reported as an out-of-memory error rather than failing some other way.

Today CLettore keeps a FILE* open and reads one character at a time, optionally through the unscrambling map. It collects the section being read into text_, which grows as the section grows. The open helper probes the first character so that a folder opened as a file counts as unreadable, then puts the character back or rewinds. When comments are cut out of a section one at a time, the remainder of the section gets copied each time. That is why the heap cost rises with comments × section length.

I'm going to read the whole file into text_ at construction and on Reopen, and keep an index next_ into it. With the full text in memory, scanning to a tag can jump through it. A SkipToCandidate helper moves next_ to the first character that folds to the wanted lowered byte, counting lines as it goes. Sections and comments can then be taken from positions instead of by growing and copying strings. Scrambled input is mapped once with a 256-entry table, and mapped_ records whether that has been done. A per-character map would be cheaper to write but still leaves the per-character work. The file size from filesystem only serves as a reserve hint, because the file can change while it is read. The folder case still needs handling: an empty read with ferror set means CannotRead. bad_alloc becomes error 5, reported as kNoMemoryForTest. The header comments for the constructor and Reopen need to mention 5, and <cstdio> is no longer needed there. SectionFits also gets a size-only overload, so the section limit can be checked without building the string first.

A test should replace the global operator new to count allocations. It should load one question whose section has 1000 and then 4000 comments, and check that the extra bytes stay within a small multiple of the extra file bytes and that the allocation count barely changes. It should also confirm the load gives no errors and exactly one question.